When a key that belongs to an application shortcut is pressed while the list view has focus, the shortcut fires but the list still reacts when that key is released, as if the key were its own. Only releases of keys the list itself received should trigger its release behaviour.

Right now keyReleaseEvent seems to act on every release that reaches the view. Qt sends a ShortcutOverride before the press, and when a shortcut takes the key, no KeyPress reaches the widget. The release still arrives, though, so the list probably handles a release whose press it never saw. Checking isAutoRepeat or keeping a single flag won't do, because several keys can be down at once and each needs its own answer. So I'll override event() to see ShortcutOverride and KeyPress. A noteKey helper will record per key code whether the press reached us (held_) or went to a shortcut (taken_), and offered_ will count overrides that are still waiting on a press.

releaseCounts then decides, and clears the entry for that key. There are a few edge cases. A key pressed in another widget and released here should not count. Autorepeat presses must not disturb the sets. Focus can leave while keys are held, and I probably need to clear state in focusMoved for that. Tests should bind a shortcut, press and release it over the list, and check that nothing happens. Ordinary navigation and type-to-find keys must still work on release.